Several sources in the co-simulation code and its tests do not match the project's formatting style. Short switch cases are spread over lines, else-if chains sit on one line, and long lines exceed the column limit. The formatter should report these files clean, so style checks pass and later real changes are not buried in formatting noise.

In CoSimPeer::answer, the fault switch puts each short case's return or break on its own line under the label. For Empty, Drop and Long, a one-statement body fits beside the label, which is what the formatter wants. In answerLine, the chain mapping "finished", "bp_stopped" and "datain" to values has each condition and its assignment on a single line, and the formatter wants the assignment on its own line under each condition. Neither edit changes behaviour. Every fault kind returns what it did before, and the fallthrough from Silence to Drop and from Short to Long stays as it is. Each signal still gets the same value, with kExtraSignalValue as the default.

The same formatting pass probably touches other files too, such as the extra-signal constants, the test instantiations and the fuzz switch, which also get rewrapped. I only reformat and do not restructure the logic, because a pure style change should be easy to review as changing nothing. No new test is needed. The existing peer and protocol tests should pass unchanged, and a formatter check should then find no differences.